The programmer never opens the port chosen on the command line before running a script, so a missing port goes unreported. Scripts also cannot start the core running after programming. A run should open its port and end with code 32 and "Error - Port is not available." when the port cannot be opened. GO should let the core run.

Today ProgrammingTarget, the interface the script engine drives, has port-register writes, initialise_target_for_programming, GPR and MSR access, and nothing else. Opening the port is not part of it. The command-line path has no clean way to fail with 32 before the script starts, and there is no call that lets the core run. So I am adding two pure virtuals: open_port, taking the resolved port and interface selection and returning false when the port has no base address, and resume. Putting them on the same interface, rather than calling the port table directly from the command-line code, keeps the engine testable through test_target.

Every implementer has to follow: ppc_programming_target and the test double, which gets a flag for a port that fails to open and a resume count. The engine then opens and sets up the board right after the script opens. A failed set-up probably only warns, since RE and CM redo it. Tests should pin exit code 32 with its text when the port does not open, and resume being called once for GO.